The editor control reports that paste is available whenever the clipboard holds anything, even an image with no text. Paste then does nothing, yet UI that offers paste shows it as enabled. Paste should be offered only when the clipboard holds text and the editor is not read-only.

Right now RichEdit::canPaste returns whatever SCI_CANPASTE says. That probably covers read-only state, but it does not check what is on the clipboard. The control only holds plain text, so with an image or an empty clipboard it still reports that paste is possible, and any Paste action tied to it stays enabled with nothing to paste. I will keep the SCI_CANPASTE call so the read-only and editability checks stay as they are. On top of that I will require that QGuiApplication::clipboard()->mimeData() is non-null and hasText(). That needs the QClipboard and QMimeData includes. The null check matters because mimeData can return null.

The header comment for canPaste should say that it needs both text on the clipboard and text that can be changed. A test should set text and expect true, set mime data with only image/png and expect false, clear the clipboard and expect false, then set text again with the editor read-only and expect false.